On the week chart's day-number axis, the 45 labels still overlap or get clipped. Each label is shrunk to fit its share of the plot width, but the axis pads every text on both sides and cuts whatever doesn't fit. The numbers should come out readable and whole, not truncated.

FittingFontSize currently scales a category text so that it takes up to 0.8 of its share, on the assumption that the axis only leaves a little room between texts. In practice the axis pads each label on both sides and clips the remainder, so a label sized to 80 % of its slot still gets cut. I plan to lower the room factor to 0.4, which leaves more than half the share for the padding. I'm not adding per-label elision logic, because the axis does its own cutting anyway. The floor of 4 points still applies, so on a narrow chart the text may still not fit. The unit tests on FittingFontSize need their expectations rewritten for 40 %.

In this GUI test of the week chart with 45 day numbers, I'm making the assertion stricter. The width of "45" must now be at most 0.45 of a share, where before it only had to be less than one share. That pins down the new sizing with a little tolerance. At 500 pixels wide, the font would probably drop to the 4-point floor, and the check could fail for reasons that have nothing to do with the fix. So I'm widening the view to 700 pixels, which gives a realistic share where the font can really scale.